When a signature goes into a document but its time-stamp, identifier or custom text line cannot be added below it, the warning box is always in English. The sentence, the names of the lines and the word joining them are fixed in the code, so a user running the program in another language gets an English warning. This is the one message that tells the user the signature lacks what was meant to vouch for it. It should come from the same language texts as the program's other messages, so it can be translated like them.

Today MissingLinesMessage is a public function that takes the list of missing lines as English fragments. WriteSignature adds "time-stamp" or "identifier" for the line below the signature and "custom text" for the text line. The function wraps each name as "the %1 line", joins all but the last with commas, puts " and " before the last, and drops the result into a fixed English sentence. Every word of the box is written in the code, so no language setting can reach it.

My plan is to stop building English and carry message keys instead. WriteSignature will push keys for the missing lines: SL2 for the time-stamp line, SL3 for the identifier line, SL4 for the custom text line. The message becomes SL1 with one placeholder, and SL5 is the joining word. The message table already gets entries under these keys, with the English texts unchanged, so the built-in wording stays as it is. I'll keep each line's name as a whole phrase ("the time-stamp line") and not wrap it with "the %1 line". Other languages may not fit that pattern, and translators should get whole phrases. The comma join stays in code. That is a small compromise, but the joining word is translatable, and that covers the common case.

The lookup comes in through a MessageTextOf parameter on WriteSignature, which defaults to BuiltInMessage. Callers that pass nothing still get English, and a test can inject its own lookup without loading language files. The header will include LanguageTexts.h for that type and default. MissingLinesMessage moves into the anonymous namespace and takes textOf. Its only user is WriteSignature, and exposing it with a lookup argument adds nothing. Its declaration comes out of the header, and the doc comment on WriteSignature will say the box is written in the language of textOf. The final sentence goes through FillIn with the joined names, probably the same %s-style fill the other keyed messages use. I still need to check that FillIn treats a single argument the way I expect. Callers that have a language should pass their lookup. The ChildView side already uses GetLangString, and I should check whether the signing caller there should pass it.

Edge cases. An empty list still gives an empty string and no box. With a single missing line the name stands alone. With two, no comma appears, just "X and Y". The keys go through textOf one by one, so an untranslated key falls back to whatever the lookup returns for it. I'll check that BuiltInMessage handles the SL keys.

A test should use a stub textOf that returns a marked version of each key. It should confirm that one missing line gives SL1 filled with the SL2 or SL3 text, and that two lines are joined with the SL5 text. It should also confirm that with the default lookup the English sentence matches the old wording exactly.